Several Qt test files each carry their own identical copy of a helper that creates a QApplication if none exists, and one test inlines it. The duplication should go, with every test getting the application from one shared place, so it is defined once and stays consistent.

Today four test files each have their own anonymous-namespace ensureApp, and one test inlines the same block. The block checks QCoreApplication::instance() for null and, if it is null, constructs a QApplication on the heap from static argc/argv with the name "test_app". All copies are the same, so any later fix, such as a different argv or a platform setting, has to be made in several places and can drift. I will move this into one shared test-support header, common/qt_application.h, as sorae::testsupport::ensureApplication, and call it wherever ensureApp ran before.

The behaviour has to stay as it is: idempotent, safe to call from every SetUp or test body, and leaking the application on purpose so it outlives the tests. The static argc and argv storage must still live for the whole process, because QApplication keeps a reference to argc. In the file that was left with an empty anonymous namespace, that namespace can stay for now. The existing tests exercise the helper, so no new test is needed. The test target probably needs to build or include the shared header, and that still needs a check.